Keyword tables for job files are wired to fixed storage. Each row points at one field of one global record, so a table can only fill that one object. Loading a job or settings file into a second record, a scratch copy or a test-local struct means redirecting pointers or copying afterwards. Comparing two records means working back from pointers to positions inside the global. The parsing and storing routines should write into whichever record the caller names. The same table should then describe any copy of that record type. Parsing, storing and the note and fault reporting should stay as they are.

Today every JobKeywordTable row carries a `void* target`, an address fixed when the table is built. jobStoreValue memcpy's the saturated integer, the double, or the three or four doubles, or copies the bounded text, straight into `row->target`. jobReadFile and jobApplyLines never say where data goes; the table alone decides. In effect a table is welded to one object, most likely the global jobRecord behind profJobKeywords.

That coupling shows in jobRecordDifferences. To compare two JobRecords it takes each row's target, checks that it falls inside `&jobRecord` through sizeof(JobRecord), subtracts to get an offset, and applies that offset to a and b. Rows pointing elsewhere are silently skipped. It works, but it relies on pointer arithmetic across objects and on every target living in that one global. It also means the table cannot drive a read into anything else.

I am replacing the pointer with a `std::size_t offset`, filled with offsetof of the field in the table's record type. Every entry point gains a `void* record` alongside the table: jobStoreValue, jobReadFile, jobApplyLines, and the internal applyValue that passes it through. A small inline helper, jobRowField, computes record plus offset, with a const overload for comparisons. I considered keeping the pointers and rebasing them against a caller-supplied base, which is what jobRecordDifferences does now. That keeps the fragile range check and still ties the table to one object, so offsets are cleaner. Making the tables templates on the record type would be heavier than this C-style interface needs. Synonym rows keep working because they simply share an offset, and the header comment now says so.

Some edges need care. The terminating row now uses 0 rather than nullptr for the offset, which is harmless because the keyword is null. The unknown-store-type path must still store nothing, and with a record argument it still returns 0 before touching the field. Text fields still rely on `width`; in a struct that is `sizeof(Record::text)`. The rows must agree with the record passed in. Nothing checks that, so the comment states that a table belongs to one record type. Every table definition, probably profJobKeywords and any others, has to switch from `&jobRecord.x` to `offsetof(JobRecord, x)`. Every caller of jobReadFile and jobApplyLines has to pass the record explicitly. I still need to find them all.

jobRecordDifferences becomes simpler. It resolves each row in a and in b through jobRowField and keeps the strncmp for text and memcmp by fieldSize otherwise. It no longer skips rows, so every row in profJobKeywords must really point into JobRecord. I should confirm that before relying on it.

The tests should pin the new contract. The unknown-store-type test passes a local int as the record with offset 0 and expects it untouched. The notes test gathers its real, int16, triple and text fields into one local struct built from offsetof entries, and checks the stored values there after jobApplyLines. The job-file test reads into a lone double at offset 0. Together these show that a table fills whatever record it is given, not a fixed global.